Loading a drive with a very large folder tree, on the order of a hundred thousand folders or more, takes far too long before the tree appears. Building the nodes is slow, and the locale sort that runs afterwards then takes every folder's children out and puts them back, walking the whole tree again. The tree should appear much sooner and look exactly as it does now: the same folders, the same locale order, icons, level, drive and inode, one node for a folder recorded twice, and nodes that can still be renamed or changed later.

Today add_folder_nodes walks the folder array depth-first from the root folder. It keeps an unordered_set of inodes so that no folder gets two nodes. For each child it creates a plain QTreeWidgetItem under a detached holder item and fills it through setIcon and three setData calls, one each for level, drive and inode. Afterwards sort_tree_by_locale takes the root's children out and sorts them. It then does the same for every node that has children, whether or not they are already in order, and adds them back. So a large tree costs a QVariant and a list entry per role per node, a hash insert per folder, and a second full pass that detaches and re-attaches every subtree.

I want to split the build into two passes. The walk keeps startFrame and its halving search, but it no longer creates items. It only records Places, each a record index plus the place of its parent folder. Duplicates are caught with a vector<char> indexed by the position that folders.find reports for the inode. When find gives no position inside the current count, mark lets the record through as before. X is marked first, so the root never reappears as its own child. If no places are found, the function returns at once. A counting pass over the parent indices then builds first and children, so each place's children form a contiguous run in walk order.

The second pass creates the nodes parent by parent. It sorts each batch of siblings with a stable_sort over indices, using the same collator that sort_tree_by_locale uses. I move the C-locale fallback into a shared helper so the two can't drift apart. The sort is stable, the same as in sort_tree_by_locale, so equal names keep walk order and a later sort call finds nothing to move. Nodes still go under the detached holder and move to node in one addChildren call. Each level comes from the parent node, or for the first level from the drive node's kNodeLevelRole.

To cut the per-node storage cost I use a QTreeWidgetItem subclass. It holds name, level, drive, inode and the deleted flag in plain fields and answers data() for the display, edit, decoration and three custom roles from those fields. The risky part is later edits. A bitmask tracks which roles the node still answers itself. setData clears that role's bit, and clears both the display and edit bits together because a tree item treats them as one value. It then stores the value in the base class. After that, data() returns the stored value. Roles the node never handled fall through to the base unchanged.

sort_tree_by_locale is probably still called on trees built in other ways, so I keep its result the same and only make it cheaper. It first collects the nodes whose children are out of order. If there are none and the root's children are in order, it returns without touching anything. Otherwise it detaches the top level, sorts it, re-sorts only the collected nodes, and puts the top level back.

A test should build a drive where every level is out of locale order and one inode is recorded under two parents. It should check the resulting shape, including that the first parent the walk meets keeps the folder. It should check that a sort call afterwards leaves the same item pointers in place. It should also check the deleted and normal icons and the level, and that setText, setData on the inode and setIcon override the built-in answers while the drive role still answers from the node.